When a clip file has a header that passes the player's own check but the media backend cannot decode it, nothing useful happens. The teacher gets no clear message, the clip stays "open" and plays nothing, and every later attempt hands the same broken file to the backend again. The player should report such a clip once, naming the file and the backend's reason, close it, and refuse that same version of the file until it changes.

Saving a recording should also not fail halfway on a nearly full disk, and file paths inside the Arabic error messages should display in the right order.

Today `open()` trusts `ClipFile`'s header check. After that, the backend is left to discover whether it can decode the content. If the backend reports `InvalidMedia`, `onMediaStatusChanged` only cares about `m_playWhenLoaded`. `errorOccurred` goes into `keepError`, and nothing else happens. So a file with a plausible header and garbage content stays nominally open. Every reopen hands it to the backend again, and nobody upstream hears about it. I want the judgement to happen where the backend gives its verdict, and only for the clip itself: `m_source == m_fileName` and not empty. A recording being played back is checked when it is finished instead.

When that verdict arrives, `rejectSource()` remembers three things: the file name, its `Stamp` (the version on disk), and an error built through `ClipFile::openError`, so the wording matches the other open failures. The reason should be the backend's first error since the source was handed over. The backend's later reports only say its stream stopped, so I capture the text once in `m_sourceError` and clear it in `handSourceToBackend`. If no text came at all, a generic "unknown format" reason fills in. `open()` then consults `knownRejected()` right after the header check and fails with the stored text. It does this only while the name and stamp still match, so a replaced or re-recorded file gets a fresh try. `rejectSource` returns early when the same version is rejected again, so `rejected` fires once per version. It is emitted through a queued invocation, because receivers will show a message box and must not do so inside the backend's callback. One edge case matters here. If a recording is under way, or one is waiting to be saved, the player must not `release()`, since that would throw away the teacher's work. Only otherwise is the clip closed.

Saving currently reads the whole temporary recording into memory and writes it out with `AtomicFile::writeBytes`. That needs room for a second full copy, so a full disk can cut it short, even though the old clip survives. A rename needs no extra space and swaps the name in one step. A rename only works on the same file system, though, so the temporary file has to live beside the clip rather than in `QDir::tempPath()` or a configured folder. I make it a hidden dot-file named after the clip. That makes `setRecordingFolder` and `m_recordingFolder` pointless, so I remove them, and any callers need removing too. If the clip's folder is not writable, the failure message names that folder. The new `AtomicFile::moveReplacing` fsyncs the source before renaming and carries over the old clip's permissions. After it succeeds, the recording *is* the clip, so I clear `m_recordingFile` rather than calling `dropRecording()`, which would try to delete it. Anything else that lists the data folder should probably be checked to confirm it ignores the hidden recording files.

The backend choice also moves into `SoundDevices::prepareBackend()`, so that one place settles it before the first media object exists. That function needs a look to confirm it still respects a choice made in the environment, the way the old code here did.

File names inside the Arabic messages in `save()` and `finishRecording()` go through `Bidi::path`. Otherwise left-to-right path fragments scramble the right-to-left sentence. `AtomicFile::writeFailedText` gets the same treatment.

Tests should cover the following. A clip with a valid header but undecodable content produces exactly one `rejected` signal that names the file. It leaves the player closed. A second `open()` of the unchanged file fails with the same text. Rewriting the file lets it be tried again. A rejection during a pending recording keeps that recording. After recording and saving, the clip holds the new data and no hidden temporary file remains. A failed save leaves the old clip's bytes untouched.